The drawing kernels (fills, saturating add/subtract, blended spans) run as plain per-pixel scalar code. They should use the machine's best vector instruction set while producing identical frames. A user needs to be able to pick the instruction set, or the scalar reference, through the QORN_SIMD environment variable. An invalid choice should stop the program early, and the usage text should document the variable.

At present the image, circle and effects code does its pixel work in plain loops. IMG_clear walks every pixel, and IMG_addColour/IMG_subColour walk every pixel with addSat/subSat bit tricks. CIRCLE_fillBlend clips each row and calls IMGFX_blendHLine, and IMGFX's Blender packs red and blue into one multiply. I am moving these onto one span module with runtime-selected kernels. In the entry point, the module reads QORN_SIMD right after argument parsing and before help is handled. If PIXSPAN_useEnvironment fails, run returns 2, matching the exit code for a parse error. Even --help with an unknown name then fails, which I think is acceptable because the message is printed early.

Most of this work lives in other files. The bench output now prints the active target and the choices it offers, and the per-primitive time gets a third decimal. In the usage text I point users to the names --bench lists (AVX3, AVX2, SSE4, SSSE3 on x86) plus scalar, and I say the frames match for every choice. A test should pin that down: each target should give byte-identical images to the scalar blend rule, including clipped circle rows and alpha clamped to 0..256.